The player remembers each song's tempo, pitch, timbre, selection, loop and zoom, and restores them when the song is opened again. It does not remember the BPM octave. If I measure a song at 120 BPM but choose to count it at 60, reopening it shows 120 again, and I have to pick the octave every time. The chosen octave should come back with the rest of the song's state once the analysis pass has measured the song. RESET should return the BPM to the value as measured, and the song memory should forget the choice along with everything else.

CurrentSongState currently fills in the sliders, the selection and the visible range, and RecallSong restores them. The zoom is a special case. The analysis pass calls ShowWholeFile when it ends, so RecallSong keeps the range in pendingView, and PublishResult calls RestoreSongView afterwards to put the range back. The BPM octave (bpmOctave, set through SetBpmOctave) is never saved. SetBpmOctave also does not call SongStateChanged, so changing the octave would not schedule a write to the memory even if the state held it.

I want to store the BPM the user chose as a value, SongBpm(), and not as the octave index. The octave is relative to whatever the pass measures, and storing the value keeps its meaning if a later measurement differs. When the pass finishes, I choose the octave nearest the remembered value with lround(log2(pendingBpm / bpm)). SetBpmOctave already clamps the result to -2..2. So RestoreSongView becomes RestoreAfterAnalysis: it restores the range if there is one, then the octave if pendingBpm is positive and bpm is nonzero, and clears both. There is an edge case before measurement. While bpm is still 0, CurrentSongState must not write 0 and wipe the remembered value, for example when a slider moves during analysis. In that case it reports pendingBpm. Once the song is measured, it reports SongBpm(), or 0 when bpmOctave is 0, so "as measured" is stored as no choice at all.

RecallSong must reset pendingBpm to 0 before it recalls anything, and take s->bpm only when it is positive. ResetSong must clear pendingBpm and call SetBpmOctave(0), so the readout returns to the measured value. Because SetBpmOctave now calls SongStateChanged, I should check that this call does not re-save the song that ResetSong then forgets. Probably the recallingSong flag or the timer ordering covers it, but it needs a look. TSongState also needs a bpm field, and the store has to read and write it. The header comments for ResetSong and pendingView need updating.

The reopen test should measure a song at 120 BPM and set the octave to -1. After reopening and waiting for the pass, it should expect BpmOctave() -1 and SongBpm() 60. In a window that has not yet measured the song, CurrentSongState().bpm should still be 60. The reset test should call PublishResult directly and check that after RESET the octave is 0.